Searching for "cafe" does not find a channel called "Café", and "еж" does not find "Ёж". Today search text is only lower-cased, so accents have to be typed exactly. Searches should ignore accents on Latin, Greek and Cyrillic letters, so plain-keyboard queries still match.

Today normalize_search_text passes each code point through to_lower and appends the result. Accents survive that step, so "café" and "cafe" produce different tokens, and a query only matches if the user typed the same accent as the title. Lower-casing alone cannot fix this. The fix is a per-character fold to the base letter, applied after to_lower, so one table only has to cover lower-case forms. Both the indexed title and the query pass through the same normalisation, so I change only this one place, probably without touching matching or ranking. I would rather use a small hand-written table over U+00E0..U+00FF and U+0100..U+017F than pull in full Unicode decomposition. A few Greek tonos and dialytika letters and Cyrillic ё get explicit cases.

The edge cases are letters with no plain base. æ, ß, ĳ, ÷, þ and ŋ stay as they are, so their table slots must be marked to pass through unchanged. ſ folds to s, and ł folds to l, because "Łódź" should give "lodz". The header comment needs updating to describe accent removal. For tests, I will extend the normalisation cases to cover Æ, ß, Łódź, Greek tonos and Ё. In the catalog test, "cafe zur" and "CAFÉ" should both find a title "Café Zürich".